Pressing F1 in a dialog field opens the help topic numbered by the field's control id. Control ids repeat from form to form, so F1 can land on another dialog's page, or nowhere useful. F1 in a field should open the same page that the form's Help button opens, positioned at that field's entry when the page has one. The whole-program dialog test should check this for every dialog it reaches.

Today a control's EvHelp sends only the bare context id, and the help sink takes an int. FindHelpTopic resolves an id to its own page, or else to the first page in the help folder that holds it as an anchor. With control ids shared across forms, that first page is often some other dialog's page. The fix is to make each request carry both the form's topic and the field. The sink then takes a HelpRequest, where field 0 means the Help button itself. FindFieldTopic looks up the form's page and sets the anchor to the field only if that same page holds it. For that, the anchor index has to record the ids each page holds, not just the first page per id. I'll prefer that over renumbering anchors, because the pages and ids already exist.

The dialog walker has to pass the field through into HelpIdSent. In the whole-program test, every field request must then use the Help button's context id when the dialog has a button. Its resolved anchor must equal the field, unless the topic lookup fails or the field is the context id itself (a list that is the form's topic, so the page itself).